Before an update, -check_tftp only asks the TFTP server whether each image can be read. It says nothing about whether the bytes are the ones we mean to roll out, and after the module reports a download complete we never check that it stored the whole file. I want a -sha256sums option that takes a checksum file in sha256sum's format and implies -check_tftp. With it, each image is read whole and its SHA-256 compared with the file's line before anything on the module changes. Each image's size and digest should appear in the report. A stored image shorter or longer than what the server serves should fail the run, so a bad or truncated image never becomes the startup image.

Today check_tftp_images loops over the modes this run downloads for. For each it calls tftp_check_image with a timeout and the interrupt callback, then maps the verdict. An interruption becomes MORVIK_INTERNAL_ERR, anything other than QB_TFTP_READABLE gets a message naming the server and becomes MORVIK_FLASHING_LOGIC_ERR, and otherwise it notes that the server has the image. That only proves the first answer came back. Separately, download_image confirms the download with a fresh directory listing, and its confirming lambda returns MORVIK_SUCCESS once the new name is present. The stored size is never compared with anything, so a short copy that the module calls complete passes.

I'll move the per-image work into its own function, check_one_image, so check_tftp_images stays a loop of record_begin, the check, and record_end. I'll take the status from record_end's return instead of keeping a separate retval; that assumes record_end passes the status through, which I still need to confirm. When opt.sha256sums is set, the function first requires that the image's mode has a listed entry (sums_tzr for TZR, sums_sw otherwise) and fails naming the checksum file if it doesn't. It then calls tftp_read_image to fetch the whole file and compares the hex of the computed digest with the listed one. Without a checksum file it keeps the cheap tftp_check_image, which now also fills a facts struct so the announced tsize is known. Either way record_image stores mode, name, size if known, and the digest only when the file was read whole. Building the server name from the URL happens in several places, so I'll pull that into a small server_of helper.

For the stored size I could trust the module's listing, or re-read the image after the download. Comparing against what this run already learned from the server costs nothing more. check_stored_size looks the image up with record_find_image and skips the check when there's no record or the size isn't known. A stored size that is negative or differs from the served size is an error naming both numbers. The confirm lambda in download_image then has to capture run as well as the image name.

do_flash_for_mode passes !is_startup as mode_needs_image, so a module already running the new image has its own image unchecked. With a checksum file, a dry run is the natural way to vet a rollout's images once, so in a dry run with -sha256sums I'll check every named image even when it is already the startup image. Real runs keep the old rule.

The option itself lives in the parsing code. The qb_opt constructor has to zero sha256sums, sums_sw and sums_tzr, or the checks above would read garbage when the option is absent. An interrupted read must still return MORVIK_INTERNAL_ERR without extra messages, as the old path did. The success notice prints facts.size with %llu, which has to match its type.

Tests should pin down several things. tftp_check_image should report the tsize only when the server acknowledges options, and both the check and the full read should stop at once on a signal when the caller says it interrupted the run. Digest match and mismatch, and an image missing from the checksum file, should give the right status and message. The stored-size comparison should fail on a mismatch and be skipped when the size is unknown. The report should show size and sha256 as null when they were not learned.